Today the cached generated content for tests has a single key built from the manifest and the generator program. Any rebuild of the game therefore throws away the pictures and sounds and makes them again, which is slow. Also, a frame-loop run inherits settings, automaps and save slots that an earlier run wrote into the content folder, so tests affect each other. Media should survive game-only rebuilds, and each run should start from freshly generated content.

Right now ContentKey hashes the manifest folder's files plus the generator binary's size and time. Any relink of the generator, which happens whenever the game's tables change, invalidates everything. Pictures and sounds only depend on the manifest, the generator's sources, the drawing kit and CMakeLists.txt. So I give them their own key, a recursive FNV-1a over tools/content, tools/gen_content, platform and CMakeLists.txt. Installation files and floor maps keep the size-and-time key, because they do read the game's tables. Declaring ContentKeysOf in the header returns both keys under one name. Inside the hash I mix in relative names with their terminator and each file's size, so that moved bytes can't collide. A missing file counts by its name alone.

RunFrameLoop then has to call the new RestoreGeneratedContent before each run, and fail that run if the copy can't be made again. The restore only touches this process's generated copy and leaves any other folder alone. Tests should check that a setting written by one run is gone in the next, and that only the files key changes when the game alone changes.